Closing the sensor window while its fit window is still open can write into the sensor window after it is gone. The fit window, a child, is deleted during the sensor window's destruction, and its clean-up then touches the dying parent. Closing in either order should be clean.

Right now SensorDialog holds a raw FitDialog* fitDialog_. OpenFitWindow connects the fit dialog's destroyed signal to a lambda capturing this, which sets fitDialog_ to nullptr. While the fit dialog is closed on its own, that works. But when SensorDialog itself is destroyed, QWidget's destructor deletes the children, and the fit dialog emits destroyed. The lambda then writes into a SensorDialog whose subclass destructor has already run. The receiver context is probably not disconnected yet at that stage, so the slot still fires.

I am replacing the raw pointer with QPointer<FitDialog> and dropping the connect. QPointer tracks the object itself and clears without any slot on this, so nothing calls back into the dying window. The fitDialog() accessor returns .data(), so its callers keep getting a plain pointer. A test should close the fit window first and check that fitDialog() is null. It should then destroy SensorDialog with the fit window open and check, under ASan or similar, that nothing touches freed memory.